The undo test never checks where a restored string lands among the other events. Once every step is taken back, it compares only the texts, and in the small test song no string shares a time with a note. So a string put back by Undo could be saved before the notes at its time, as a newly inserted one would be, and the test would still pass. After a full undo, the saved song should match the source event for event.

The small song puts lyric "one" at 96 and "two" at 192, while the notes before them fall at 48 and 144. Nothing shares a time with the lyrics, so their order against other events is never tested. The all-undone check also compares only TextsIn, and OtherEvents is checked on its own, so neither check sees how texts and other events are interleaved. I keep the absolute times as they are, so the row comment (lyrics at 96 and 192, "\xE9t\xE9" at 384) stays true. The deltas change: the note-on moves to 96 with "one" right after it at delta 0, and the note-off moves to 192 with "two" right after it at delta 0. Each lyric now follows a note at its own time. In track 2 the marker already follows the time signature at 0. I say this in the fixture comment so the reason for the layout is not lost.

When now reaches 0, the test should compare log.events with source.events in full. That checks order and every field, not just the texts. It probably relies on an equality operator for the event type, which I still need to confirm. If the stronger check fails, the fault is in how an undone delete puts its string back for saving. The fix belongs there, not in loosening the test.